Several tests that check a BinaryPolynomial against a WalkingPolynomial still drive the two by hand. Each one calls Add or RemoveVar on the polynomial and then makes the matching AddTerm or RemoveVar call on the walker. This duplication lets the two sides drift apart if one call is edited and the other is not. Every paired mutation should go through one shared way of applying a step to both.

In WholePolynomialOperationsKeepTheOrder, the loop over 200 new terms calls Add(power, 0.5, {k, 1000 + k}) and then separately builds a BinaryPolynomialTerm for walking_power.AddTerm. In TermListsFollowLongGrowingAndShrinkingLoops, the add and remove_var lambdas likewise make two parallel calls each. The file probably already has an Apply helper that takes a Step with a kind, a coefficient and labels and mirrors it onto both polynomials, because other tests replay step sequences that way. I want these call sites to use it too, so that a term is built in exactly one place and the walker always sees the same operation as the polynomial.

I keep the lambdas instead of inlining Apply into every loop body. The Loop cases call add and remove_var by name, and keeping them leaves those cases untouched. For kRemoveVar the coefficient is unused, so I pass 0.0 and put the label as the only element. I still need to confirm that Apply treats the trailing false flag of BinaryPolynomialTerm the same way the hand-written calls did. The existing ASSERT_EQ(Look(...), Look(...)) checks stay as they are and still pin down that the term order matches.